Several link test fixtures each carry their own copies of the same helpers: a steady-clock milliseconds-since timer, an open-and-wait-until-connected routine, and the untouched-buffer fill byte. Copies like these drift apart. Each helper should be defined once in the shared test support and used by every suite.

In this stream test file I have a local MsSince that casts TClock::now() minus start to milliseconds. LinkStreamTest also has an OpenConnected method that asserts OpenLink(0) returns 1 and then waits with Eventually until IsConnected(0) is 1. The MPI and IBH fixtures define the same two helpers word for word, and the direct fixture defines the same OpenConnected. So I am moving OpenConnected into the LinkSimTest base as a protected member, and MsSince into the shared header as an inline function on steady_clock. After that, this fixture only needs its SetUp and the members that belong to it. TClock is probably an alias for steady_clock, but I still need to check that before I swap it out.

Making OpenConnected a base-class member keeps its ASSERT semantics the same. It stays a void function, so a fatal failure still returns from it, and the test bodies call it the same way as before. kUntouched moves into the shared header as well. The PPI suite derives from ::testing::Test, not LinkSimTest, so it keeps its own local constant. Its local MsSince is gone, so the shared inline one presumably covers it. The test that matters is a clean build with the existing suites still passing. I am watching for any duplicate-definition clash between the shared header and the kUntouched that stays in the PPI file.